When check-update meets a version page that answers without a version in its cookie, it keeps asking for the cookie again on a long wait, 30 seconds going by the test comment. That makes the tool's own tests of this case very slow. Those tests need a way to shorten the wait without giving users a new option. The "no version" error also reads awkwardly and should name the page first, then say the cookie lacks "ver=".

Today runCheckUpdate builds an UpdateCheck from the headless source, the clock and the prompts, and sets only the host. Nothing from outside can change how long it waits before asking for the cookie again. So a test against a loopback server that never sends the cookie has to sit through the full retry wait before it sees the NoVersion result. I read an environment variable and, when it holds a positive value, pass it to setCookieWait. I still need to check that UpdateCheck has that setter or add it. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the ms > 0 guard keeps the normal wait for every real run. I use the environment and not a command-line flag because the setting is for tests only. The harness already controls the environment: it clears ZELVANE_UPDATE_URL and sets it again when a URL is given.

I also reword the NoVersion error so the page URL comes first: "%1 names no version (no "ver=" in its cookie)". It still exits with kExitNoVersion. The test should set the wait to 300 ms, answer without a cookie, and check exit code 4, the single "does not indicate the version" message on stdout, and exactly one line on stderr.